When a unit hangs but keeps its connection open, the failure has to show up at the next keep-alive ping, including when the request goes through the retrying front end. A failed ping attempt should leave the ping still due, so the retry pings again instead of falling back to an ordinary poll. Each attempt should wait the full reply time-out. The conversation should then fail with "Lost Connection to the Device" within the usual bound. Without this, a frozen unit can look alive, or be declared dead for the wrong reason. A fault test should pin this behaviour down.

QUIPProtocol takes a clock and sends a ping once pingIntervalSeconds have passed. It waits up to replyTimeoutMs for an answer. RetryingProtocol repeats a failed request up to ProtocolChain::attempts times. My worry is what the second attempt does. If the first attempt counts the ping as done before any answer arrives, probably by recording the ping time when the request is sent, the retry sees no ping due. It then sends a plain poll, so the hang is never confirmed by a ping and the failure may come from the wrong path. The protocol fix belongs in the protocol code. What I write here is the fault test that holds it in place.

I could drive this through the real ProtocolChain, but then the test would have to sleep through a whole ping interval on a real clock. Instead I build the stack by hand: a socket to the unit's port, SerialDevice, QUIPPacket, QUIPProtocol on a ManualClock, a ForwardingProtocol, then RetryingProtocol with ProtocolChain::attempts. This should match the chain's layering closely enough, though I still need to confirm that ForwardingProtocol is the layer the chain actually places there. The test needs the extra includes for these pieces.

I start the unit with a status interval of 0 so it sends no unsolicited traffic, and only a ping reply can count as life. I advance the clock past the interval and do one healthy poll, which is the first ping. Then I SIGSTOP the unit. The socket stays open, so writes still succeed and only the reads time out. I advance the clock again and poll. I expect FailedConversation with "Lost Connection to the Device". The elapsed time must be at least twice replyTimeoutMs, which shows both attempts waited, and below replyBound.

The strongest check comes after SIGCONT. The unit then drains its buffered input, and its trace should log exactly three "Ping Request" messages received. That proves the retry pinged rather than polled. Because the unit processes that input asynchronously, I poll the trace file for up to five seconds before comparing. Resuming the process also keeps teardown clean.